The colour legend in the solution set view sits in a band at the right edge, but the camera still frames the surface across the whole view, so the surface ends up partly hidden behind the legend. The legend's text and the axes also need to follow a user-chosen point scale, for example on high-DPI screens. When critical lengths are coloured and the top of the range is the computation's maximal length, the legend should mark that value as "at least" (≥), because such nodes only say the real length is no shorter than that.

Today SoSolutionSetScene builds the scene with a legend under legendSwitch, and nothing else reacts to the space the legend takes up. The camera fits the whole scene into the full viewport, so when the legend is shown the surface runs underneath it. updateMaterial hands the legend the colour map and the field name and nothing more. That means a critical-length range ending at the maximal length looks like an exact value, when it really stands for "this long or longer". The scene also has no way to pass a point scale on to the legend or the axes.

For the margin, I'll put an SoViewMargin node first in the scene, at index 0, so the camera sees it before it fits the view. Its right field gets the legend's width in pixels while the legend is visible and 0 when it is hidden. Having the margin hold the legend's band keeps the framing rule in one place. The other option is to shift or shrink the camera by hand from the dialog, but that would duplicate the legend's geometry, and it would go stale every time the legend changes. Three things can change the legend's width or visibility: a new map or title in updateMaterial, setLegendVisible, and a new point scale. A small updateMargin helper covers all three. It has to do nothing while margin is null, which is the case in an empty scene or before buildScene has run.

setPointScale sends the scale to both the legend and the axes, then recomputes the margin, since a larger font widens the legend. It returns early when there is no legend, and I should check that axes is always set whenever legend is. setMaximalLength only stores the value. It starts as NaN, meaning unknown. The "at least" flag is computed in updateMaterial and only applies when the field is CRITICAL_LENGTH and maximalLength is greater than zero. A NaN fails that comparison, so an unknown length never triggers the mark. The match is relative: |high − maximalLength| ≤ 1e-6·maximalLength. The colour tab shows numbers with six significant digits, so anything closer than that would look identical anyway. The header needs <cmath> for NAN, and std::fabs needs it too.

The legend's setMap gains a third argument for the at-least flag, and SoColourLegend needs setPointScale and getWidthPixels. Those belong to the legend's own change, along with its fixed-point-size text. The dialog should call setMaximalLength and setPointScale wherever it knows those values; that still needs a look. Existing viewer tests that assumed the surface spread into the legend's area will also need updating, since the surface now fills only the region to the left of the legend.

Tests should pin down three things. First, with the legend shown, the surface is drawn in the region left of getWidthPixels, and hiding the legend lets it use the full width again. Second, the legend gets the at-least mark only for critical lengths whose maximum equals the maximal length within the tolerance, and not for other fields or when the maximal length is unknown. Third, a point scale of 2 doubles the legend's text size, and the margin follows the new width.